Each command's test file (convert, scan, map, cipher, wordlist) has its own copy of the same loop for checking failing command lines. Each copy expects the right exit code, nothing on stdout, and exactly one line on stderr. The copies have already drifted, for example in argument order and in whether stdin is fed. I want one shared way to express these failure cases, so that every command is held to the same contract and new cases stay short.

Today each UsageAndFileErrors-style test declares a local Row struct with a name, args and exit_code, then loops over it. Each pass uses SCOPED_TRACE, calls RunTool, checks the exit code and empty stdout, asserts stderr is non-empty, and checks that the only newline is the last character. The scan test differs by feeding G("中华") on stdin and by ordering its EXPECT_EQ arguments the other way. I'll lift the struct and loop into the test support next to RunTool, with a ToolFailure struct and an ExpectFailures(cases, input = "") function. That lets the convert test pass a brace list directly and lets scan pass its input. It needs gtest included in run_tool.cc, and a using-declaration in each test file.

A macro or a fixture base class would also work, but a free function fits RunTool's style and works in both TEST and TEST_F. One subtlety: inside a helper, ASSERT_FALSE returns from the helper rather than from the test, and that would skip every remaining case. So I'll use ADD_FAILURE and continue instead, which reports the empty-stderr case and still runs the rest. The cipher test's checks that come after the loop now run even when a case writes nothing on stderr, where the old ASSERT_FALSE returned from the test before reaching them.